The pond spotlight in the skater scene keeps the whole skater figure alive after the scene is torn down. The lamp aims straight at the figure, and the figure's skin refers back to the lamp, so reference counts never reach zero and the skater leaks. The spotlight should still track the skater round the pond while letting the figure be freed normally.

Right now AddSkater builds the figure, attaches it to root, then makes a spot Light named "Pond Spotlight" whose TargetLightController "Pond Spotlight Aim" has its target set to figure.Get(). Because the figure's skin is lit by that lamp, there is a cycle through figure, skin, light, controller and back to figure. The Pointer handles are reference counts, so the cycle keeps everything alive. Making the target a weak reference would mean changing the controller or the pointer type, which reaches well beyond this builder. Pointing the lamp at something other than the figure breaks the cycle locally.

My plan is a plain Node named "Skater Mark" with its own NodeAnimationController. It reuses the same lap animation, one frame from 0.0 to 1.0 and a period of kLapSeconds, and starts at the figure's translation raised by 1.0 above kIceHeight. I attach the mark to root and aim the spotlight at it. The mark holds nothing that leads back to the light, so no loop remains. Sharing lap between two controllers needs a quick check that the animation has no per-controller state. The mark has to share the figure's start position and period, or the lamp drifts off the skater. A test should build the scene, release the root, and assert that the figure and the spotlight are both destroyed. It should also check that the spotlight target's world position tracks the figure's through a lap.